When the audio archive is built from a folder, two failure cases go unhandled. Files whose names hold characters that code page 1251 cannot encode end up with keys of question marks, so two such names can collide. A full disk can leave the archive and the index out of step with each other. These files should be skipped with a line naming each one. A write failure should leave both outputs consistent, stop the walk, and name the failing file when the command finishes.

The header comment for dir_to_list_audio says unreadable clips are reported as "Cannot process" and left out of both files. Names beginning with '.' are skipped too. Nothing covers a name that code page 1251 cannot represent. Such a name is probably turned into question marks when the key is made, so two different files can end up with the same key and a look-up can find the wrong clip. Nothing covers a failed write either. If the clip bytes are written but the index line is not, or the other way round, the archive and the index stop agreeing. Offsets written after that point would then refer to bytes the archive does not hold.

I want to reject an unencodable name before anything is written, and log a line naming the file. I prefer this to inventing a substitute key, because a substitute could still collide. For a write failure I roll both files back to where they stood before that clip and do not count it. I end the walk, since a full disk will not recover partway through. I also keep the file name so the closing box can report it. The definitions, and probably whatever shows that box, need a look. Tests should cover two Cyrillic-incompatible names, and a simulated write failure that leaves the archive size and the index line count consistent with each other.